Several loops in the D3D8 draw tests have bodies with no braces: nested `for` statements, a range-for, and in neighbouring test files an `if`/`else`. This goes against the braces-everywhere style the rest of the codebase follows. It also makes the code fragile, because a line added to one of these bodies can silently fall outside the loop. The goal is for every loop and conditional body in these tests to be braced. Behaviour stays exactly the same: the same pixels written, the same expectations checked, the same failure messages.

In `BoundTextureIsSampledOneToOne` the texture fill is a `for y` / `for x` pair whose single statement writes a `DWORD` into `locked.pBits` at row `y * locked.Pitch`. That statement spans two lines, so it looks like a block without being one. The readback check after `DrawPrimitiveUP` has the same shape: two nested loops around one `EXPECT_EQ` on `Rgb(100 + x, 50 + y)` with a streamed `x << "," << y` message. `DepthBufferIsTheDevicesOwn` has a range-for over `farQuad` that sets `v.z = 0.9f` on a single line. None of these has a bug today. The problem is a trap: someone adding a second statement, such as a debug print or a per-row step, would bind only the first one to the loop.

The fix is to put braces around each body and leave everything else alone. I do not want to merge these loops into helpers or rewrite the fill with `std::fill` or indexing helpers. That would change what the test reads like and risk changing its meaning, and the aim here is purely structural. Wrapped statements need extra care. The multi-line assignment and the `EXPECT_EQ ... <<` chain must end up entirely inside the inner braces. The closing braces for the outer loops must come after them, with indentation kept so the nesting stays obvious.

The same treatment belongs in the other test files I am touching. That covers the scene generator's texel, pixel and vertex loops (the `ScreenVertex` initializer spans several lines), the span-equivalence test's deep nest of `blend`/`filter`/`alphaOp`/`perspective` loops, where the closing braces pile up before the function end, and the `if (c.format == D3DFMT_A4R4G4B4)` / `else` in `SetUpCase`. In the equivalence test I have to make sure the `ASSERT_EQ` with its long streamed message stays inside the `for i` braces. Other braceless bodies elsewhere in the tests probably exist and still need a look.

No new test is needed, since behaviour must not change. The check is that the existing tests build and pass as before: the texture test still expects `(x * 0x40u) << 16 | (y * 0x40u) << 8 | 0x11u` at each of the 16 pixels, and the depth test still expects `0xff0000` at `(61, 61)`.